A UTF-16 book is opened in a costly way today. The whole raw file is held in memory beside a converted UTF-8 copy of its text, and only then is that copy split into lines. Large UTF-16 books should load while the file is converted as it is read, so that neither the file nor a second copy of the text is ever held whole.

For a UTF-16 book the format reader now leaves the text in FormattedBook as UTF-8 that it has already converted, and openBook hands it to splitBookLines. At peak the raw bytes and the UTF-8 copy both sit in memory before the line store is even built. Plain text avoids this through ReadBookLines(const BookFile&, LineStore&), which reads straight into a LineStoreBuilder. I want the same path for UTF-16. I am declaring ReadUtf16BookLines(file, Utf16Order, lines) next to it, which is why this header needs book/Utf16.h. Its caller learns the byte order from FormattedBook::utf16File.

The loop rewinds the file and reserves Utf16Decoder::maxOutput of the file size. It reads 256 KiB pieces into a scratch buffer, converts each straight into the builder's text and calls addBytes as it goes. The decoder has to carry an odd byte or a split surrogate pair across pieces, and it is flushed at the end with final set to true. The rewind, the fadvise and the EINTR-retrying read get shared helpers with ReadBookLines. The fuzzer should check two-piece conversion against whole conversion and against Qt, lone surrogates and an odd last byte included. The sample test should check that the lines match the UTF-8 sample.